The main window's tape is a plain list view, and the main window owns the work that belongs to the tape itself: its row model, its tab-stop delegate, the press position and the widget that started a drag, and the drag event handling. The main window class has become crowded. The tape should be a self-contained widget that the main window only configures. Loading, closing and drag-out should keep working as they do now.

Today FormTallyman keeps a QListView pointer in m_lb, plus a RowListModel, a TabStopDelegate, m_pressPos and m_pressWidget for detecting drags. It also has TapeDrag(QEvent*), which probably runs from an event filter on the list. So the main window is doing the tape's own mouse bookkeeping. My plan is to move the tape into its own RowListView class. That class owns the model and delegate and decides itself when a press turns into a drag. It asks the window only for the payload, through TapeDragPayload(QPoint pressPos), which returns QMimeData. That keeps the knowledge of what a drag carries in the window, where the calculator is, and puts the gesture handling in the view. The other way would be to keep filtering list events from the window, but that leaves the press state on the window. m_syncing then only guards writes to Ed, and its comment should say so.

In this file the QListView include gives way to the new view's header, and the settings file needs the same swap. Lb() now returns RowListView*, so tests that call it need a look. While I'm here I'm reflowing the connect lambda and the ShowQuestion call, and I'm fencing the escape-action switch from clang-format. A test should check that a drag from a tape row produces the same mime data as before, that a press without movement does not start a drag, and that the close confirmation still ignores the event unless the answer is yes.